Building the lookup key for element and attribute names shorter than eight bytes copies them one byte at a time. Most XML names are short, so this loop runs on nearly every lookup and costs time. Short names in the parsed buffer should get their key in a single read, and every other name must still get exactly the same key.

Today DocumentNames::keyOf builds head and tail from two 8-byte memcpys when the name is at least eight bytes. Shorter names are filled in by a byte loop, because a copy of variable length would become a call. The loop is the common path. If the bytes after the name may be read, I can memcpy eight bytes into head and mask off everything past written.size(). On little-endian machines that yields the same value the loop builds, so the hash and slot comparisons are unchanged. I guard it with std::endian::native and fall back to the loop otherwise. The mask shift is 8*size, which is under 64 here because size is below eight and nonzero, since empty names return before keyOf is called.

The caller has to tell keyOf how far reading is allowed, so split gains a readable bound. The old signature stays as an overload that forwards nullptr and keeps the loop. In the parser, readableAfter returns end_ for text inside [source_, end_) and nullptr for anything else, which probably covers attribute names stored outside the buffer. I use the fast path only when readable minus data is at least eight. Tests should check that keys match across both paths for names of 1 to 7 bytes, including names ending within eight bytes of end_.